When the replacer swaps in downloaded files and restarts the program, nothing checks whether the new program actually comes up. A broken upgrade leaves the user with a program that dies at once and no way back. The replacer should watch the restarted program for a while and count the upgrade as good only if it keeps running. That wait should default to five seconds and be adjustable through the environment variable QUORVEX_REPLACER_COME_UP_MS, so tests need not wait long.

Today this file has one tunable wait, BusyLimit, which reads QUORVEX_REPLACER_BUSY_LIMIT_MS through platform::EnvironmentOr. It falls back to the default of 60000 when std::stoul throws a logic_error, meaning the value is not a number. The replacer is gaining a watch of the restarted program (WatchRestart, after a journaled swap), and that watch needs its own limit for how long the program must run, or say that it started, before the upgrade counts as good. I want it configurable the same way, with a default of 5000 ms. Copying the try/catch a second time would be needless, so I lift it into a helper, LimitOr, that takes the variable name and the fallback. BusyLimit then calls LimitOr and behaves as before. A new ComeUpLimit, declared in the header beside WaitForProgramEnd, does the same for the come-up variable.

A bad value still falls back to the default instead of failing. The test fixture sets the variable to 1000 through a scoped environment guard so runs stay short. Tests should pin down that ComeUpLimit returns five seconds when the variable is unset and also when it is not a number, and that it honours a valid value. BusyLimit should keep its old results.